Runs can now be recorded: with `--record FILE`, or "Aufzeichnen…" in the trend window, every reading of the live readout is appended as a CSV row, and an existing file is continued. Nothing yet shows what such a log looks like when the program dies mid-write. That matters because it can be killed or lose power at any moment. The log may end in one incomplete line, but every earlier line must be a whole comment, the column header or a whole row. This has to hold across many sessions appending to the same file, so the log can still be read afterwards.

This file already kills a writer at random moments and checks the result. For the settings and calibration files, it checks that the file is always the complete old or the complete new content, and that at most one temporary file is left. A recording behaves differently. It never replaces the file. It keeps appending to it, and a later session continues the same log. So "old or new" is the wrong question. The right one is: are all lines whole, except perhaps the very last?

I'll reuse the same fork-and-SIGKILL pattern, with `kKills` and `Slurp`. The child starts a `trend::Recording` on `log.csv` in a fresh temp directory and then writes readings in an endless loop. If `start` or `reading` returns nonzero, it exits with code 3. After sleeping a random 0–4000 microseconds, the parent kills it and asserts `WIFSIGNALED`. That way a recording that failed on its own fails the test instead of passing as a harmless short log. Killing a real process is better than simulating a short write in-process, because what I want to pin down is what actually reaches the file.

The check has to cross sessions. A session killed mid-row leaves a torn tail. The next session appends after it, probably starting on a fresh line, so that torn fragment ends at the next line break. I remember whether the previous pass ended torn and excuse exactly that one line, and only when it is the first line of the new chunk. I also keep an offset `checked` of the text already judged whole, so each kill only inspects what is new. Every other line must match `CompleteLine`. That accepts a `# ` comment, the exact column header, or a row shaped like the rows this child writes: longer than 24 characters, a `Z` at index 23 ending the timestamp, exactly six commas, address 1 in the form `,1,`, and an error field of `,0` at the end. Matching by shape keeps the test independent of the exact numbers and times.

Edge cases: a kill may land before the file exists or in the middle of the comment block or header. Those pieces go through the same rule, so a torn header counts only as the tolerated last line. I still need to look at how `Slurp` treats a missing file; it should give an empty string there. I'll add `<algorithm>` for `std::count`, the recording header, and a sentence in the file's opening comment.

The test pins down that `broken` is zero. It prints how many kills ended in a torn line, so I can see the random moments actually hit mid-row. It then removes the temp directory. If it fails, the recorder probably writes a row in more than one piece, or does not start a continued log on a fresh line.